The window tests carry more than they use. Several suites still include headers they no longer need, such as the test support, globals, form registry, start-up, browser and main-window headers. The search-window suite also holds steps and a whole case that go past what the search window itself does. Each suite should depend only on what it exercises. The right-click test should say plainly that a right-button release, not a press, opens the list menu, and that Clear empties the results but keeps the keyword and the chosen category.

In the search suite, `rightButtonReleaseOffersClearWhichKeepsKeywordAndChoice` first sends a left-button release to the result viewport. Only then does it press and release the right button. After triggering `PopMenu_List_Clear` it hides `PopMenu_List` by hand and checks the combo index and the keyword text in two separate comparisons. The stray left release has nothing to do with the behaviour the test names, so I am dropping it, and the right press and release go straight to `ListView_Result->viewport()`. I am also dropping the manual hide, because the test's point ends once the list is empty. Still, I need to check that a menu left open cannot disturb a later case or the fixture teardown. I am folding the two keyword checks into one `QVERIFY`. That makes the test shorter, at the cost of a less specific failure message.

`closingTheSearchWindowShowsTheMainWindow` reaches outside the search window. It closes it, expects `windowsOnShow()` to list only `Form_View`, and then unloads `Form_View` and a freshly shown `Form_Find`. That is the only thing in this file that needs the main-window header, and it ties the search suite to how the registry and start-up behave. I am removing the case, and the `FormView` include goes with it. The file's opening comment still speaks of handing back to the main window, so I need to confirm that this hand-over is covered somewhere else, or reword the comment.

The same include trimming applies to the login, write and keyboard suites. `forms()` and `windowsOnShow()` must still resolve. They probably come through `support/Windows.h` and `OnShow.h`, which stay. A clean build of every test target is the real check here: any header that turns out to be needed will fail loudly.